When a player file can't be opened, the code that works out why calls a raw POSIX close itself. Storage-level code like this should rely only on the platform storage layer, not on unistd, so it stays portable. Silent-when-missing and the current reasons must stay.

When the file isn't open, `PlayerFile::Read` opens the path again with `Platform::OpenPlainFile` to find out what is there. It reads errno, closes the descriptor with `::close` if one came back, and calls `NotRead` unless the result is `Missing`. `NotAFile` gives "no plain file"; any other result gives `strerror` of the saved errno. Only the close needs `<unistd.h>`. I could hide the include behind a wrapper, but nothing here wants the descriptor. So I'm adding a storage function that only reports the `WholeFile` result, opening and closing inside the platform layer. The header will say errno explains `Unreadable`. With that, `Read` needs one call, reads errno right after, and the messages stay as they are.

While I'm in this area, the test fixtures call `setenv` for `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` and never restore them. I'll make those `ScopedVariable` members declared after the temp folder so they build from its path. The SDL smoke test gets the same treatment, and it also clears `SDL_AUDIODRIVER` and `AUDIODEV`. Tests should check three cases: a missing file stays silent, a directory at the path reports "no plain file", and an unreadable file reports its errno text.